XMODEM uploads sometimes go wrong after the first block. A receiver keeps sending 'C' until it sees a block, so a leftover 'C' can still be waiting when the sender reads the reply to block one. The sender then treats it as the answer, which corrupts the exchange. Only ACK, NAK or a cancel should answer a block. 'C' should matter only while the upload is starting.

Right now `await_control` returns on any of `kAck`, `kNak` or `kCrcRequest`, no matter where the transfer is. The start loop in `xmodem_send` needs 'C' to choose CRC mode. The per-block waits probably call the same function, though, and a receiver repeats 'C' until the first block lands. So a 'C' still in the buffer, or one crossing on the wire, can be taken as the reply to block one. It is neither ACK nor NAK, so the sender presumably mishandles it. I'll add a `starting` parameter that defaults to false. 'C' counts only when that flag is set, and only the start loop passes true. At every other point a 'C' is skipped like any other noise byte. This works better than draining input before each block, because a 'C' can still arrive after the drain.

The CAN-pair cancel check and the unread of trailing bytes stay as they are. A test should send a block and feed back "C" then ACK, and check that the block counts as acknowledged. It should also check that the start still accepts both 'C' and NAK. Separately, the poll helper is changing so a reader gets the receiver's last bytes after a hang-up before the end is reported. That change is related but stands on its own.